The test game cannot render into multisampled framebuffers, because the OpenGL entry point for allocating multisampled renderbuffer storage is never loaded. The game needs that entry point available so it can build multisampled targets and exercise the paths engines use with them.

The loader is an X-macro list of function-pointer typedefs and names. It already pulls in glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glDeleteRenderbuffers, glFramebufferRenderbuffer and glBlitFramebuffer. It does not pull in glRenderbufferStorageMultisample, so any scene code that wants a multisampled colour or depth renderbuffer has nothing to call. Other work on the scene probably needs that storage: the framebuffer is now rebuilt on resize, and a copy framebuffer and texture are being added. A multisample resolve would then use the existing glBlitFramebuffer.

I am adding one entry, PFNGLRENDERBUFFERSTORAGEMULTISAMPLEPROC with glRenderbufferStorageMultisample, next to glRenderbufferStorage. That fits the existing pattern, so it gets loaded and declared the same way as its neighbours. I still need to check how the loader handles a missing symbol on contexts without multisample framebuffers, whether it fails or leaves the pointer null. A test should create a multisampled renderbuffer through this pointer, blit it to a single-sample target, and check the resolved pixels.